The platform layer's BITMAPINFO is a flat struct of its own, holding width, height, bit count and three masks. It does not have the real Windows BITMAPINFO shape, so every caller fills fields by hand or with positional initializers. Make the platform bitmap description take the standard header-plus-masks layout and give callers one consistent way to build it. The layered-window image code should also live under graphics, not core.

Today ScreenBitmapInfo in the software present fills a platform::BITMAPINFO field by field. It sets header_size to 40, a width taken from the pitch divided by bytes per pixel (or the screen width when bytes_per_pixel is 0), a negative height for top-down rows, planes 1, bit_count, BI_BITFIELDS and the three layout masks. FitSection in the layered image code and several tests do the same, often with brace initializers that depend on the old field order. Once the struct becomes a real bmiHeader plus masks, all of those break. So instead of rewriting each call site against the new field names, I'm routing them through MakeBitfieldsInfo, plus MakeBitmapInfo for BI_RGB, and letting the platform header own the layout details.

Here the pitch-derived row width and the negative height must stay exactly as they are, because the padding comment still applies. Other work follows from the new shape. Consumers such as SourceRow, InfoIsUsable and RowWidener have to read bmiHeader and the masks. The include moves to engine/graphics/layered_image.h. The screen-output tests should still check that fast widening of 565 and 8888 sources matches the general rule when the info is built the new way.